In CATPCA and MCORRESP, the case processing summary loses track of objects that are set aside. These are objects named in SUPPLEMENTARY OBJECT, or objects with no valid code on any active variable. Once they are zero-weighted they cannot be counted by their case weight. Weighted runs therefore report wrong totals. The summary should count these objects with the weight they had.

Today supplementary_objects and all_missing_objects set w[i] to zero and keep nothing else. supplementary_objects only raises an odd_weight flag when the weight is neither 0 nor 1. By the time case_processing_summary runs, a set-aside object looks the same as one whose weight was always zero, so its weight is lost. I want both functions to take an optional array with one slot per object read. Each records the weight an object had before it was zeroed. The parameter defaults to nullptr, so any other callers keep compiling and behave as before. In supplementary_objects I record only nonzero weights, so an object named twice keeps its first value. all_missing_objects already skips zero-weight objects, which means an object set aside earlier is not overwritten.

prepare_data needs a workspace buffer of n doubles, zero-filled. It passes the buffer to both calls, to the missing-value input and to the summary input, then releases it after the summary. Those consumers still need a look to make sure they actually use it. A test should check that a weighted run with supplementary and all-missing objects shows weighted counts in the summary.